Some tests quietly skip themselves when their prerequisite is missing: when the built program is absent, or when Xvfb fails to start. A broken environment then looks like a passing run. Those conditions should fail the test loudly, so that missing setup gets noticed rather than hidden.

Right now the QrProgram fixture's SetUp calls GTEST_SKIP when program_ does not exist on disk. QrClipReadsTheXClipboard does the same when its qrtest::Xvfb reports !ok(). CTest counts a skip as a non-failure. So if the program isn't built, or Xvfb can't launch, these CLI checks simply vanish from the results. The whole suite is turning skips on missing prerequisites into failures: display fixtures, the session bus, Turkish locale checks and the retry scan. This file should match.

I'll replace both skips with ASSERT_TRUE and keep the existing messages. A fatal assertion in SetUp still stops the test body from running, just as the skip did. I still need to check that TearDown copes when SetUp fails before dir_ is set. The Clipboard fixture elsewhere needed a guard on an empty dir_ for exactly this case, so this TearDown probably needs the same. To test it, run without the built program or without Xvfb and confirm the result is a failure, not a skip.